The header comment on RealToText says only how width and decimals are capped and that negative decimals mean scientific notation. Callers can't tell from the header when fixed notation switches to scientific, what infinities, NaNs and malformed extended values print as, or how long the result can get. The comment should answer all of that, with a few worked examples.

Today the comment above RealToText says that width counts as at most 255, decimals as at most 216, and that negative decimals select scientific output. It stops there. Anyone reading the header has to go into the implementation to find the cutover from fixed to scientific (2^120), the exact strings for special values ("+Inf", "-Inf", "Nan"), and that unnormals and pseudo-infinities also come out as "Nan". Callers also need to know that the text is never truncated to width and never exceeds 255 characters, since ShortString is what holds it. I'm only adding to the comment. The signature stays as it is, and I still need to check the implementation to confirm each claim before writing it down.

The examples have to be precise. The first is 0.1 as a double with width 1 and 20 decimals: it shows zeros where the double's exact value has further digits, and the result overflows the width instead of being cut. The second is -0.0, which keeps its sign. The third is scientific output padded to width 30. Each example should become a unit test asserting that exact string, and the tests should also pin the 2^120 boundary and both infinity texts.